When the vertical beams of an oval shaft are laid in the straight part, the wale page only checks that the strut spacings add up to the wale length. It does not notice when neighbouring beams would stand on one another. That happens, for example, when the long side is lowered after the strut positions were stored. The wale page should catch this case the way it catches a spacing mismatch: show the "beams overlap" message and open the strut position details so the user can fix it there. The wale page tests should pin this behaviour down.

The strut-spacing test on the wale page runs cases against the fixture's straight part L − B of 1.57 m. Today it covers equal and mismatched spacings and a missing vertical-beam section. When a case carries a message, the test expects the page to open CStrutPositionDlg through UI().OnDialog. The details dialog itself is gaining a check that refuses beams in the straight part when they would meet. The wale page has to reach the same refusal when the geometry changes under stored positions, and I need a case that proves it opens the details dialog with that message.

To build the case, the test needs a shorter straight part. I add an optional straight length to Case, defaulting to 0. When it is set, the loop sets g_DesignConditions.longSide to shortSide plus that value. The existing cases keep the fixture's 1.57 m untouched. The new case uses 0.3 m with H-200 beams and the InStraightPart layout. With four beams a side they stand 0.1 m apart, and the end ones come half a flange (0.1 m) closer, which leaves nothing between them. I keep the second spacing at 0.77 and IDOK, as in the neighbouring straight-part case, and expect CStrutPositionDlg's overlap message. I refer to the dialog's constant rather than repeating the Japanese text, since the dialog's own test already pins that string.

Other pieces have to change with this. The strut position dialog gets the check, its constant and its own test, including the 0.303 m edge that leaves a millimetre and the at-nodes layout that takes no flange off. The project-wide validation gets two- and three-beam invalid cases that land on the wale page. The header comment of this test file should also mention that the details dialog opens on overlapping beams.